The test sources no longer match the project's formatting style. Some long argument lists break early, and some files still use the old two-space, brace-on-same-line style. The memcheck argument list should be laid out the way the formatter now produces it, so that a format check passes and diffs stay clean.

In memcheck, the valgrind argument list puts --show-leak-kinds=definite and the --error-exitcode entry on separate lines. The column limit that the other sources are now reflowed to lets both fit on one line. Running the formatter over the tree joins them. This is whitespace only. The QStringList stays the same, in the same order, with the same kMemcheckFailure substitution, suppressions path and --num-callers=30. So valgrind's behaviour cannot change.

I leave the list as the formatter emits it and do not hand-align it one argument per line. Hand-tuning would be undone by the next format pass, which would defeat the purpose. The same reflow touches the other test sources and the pictures code: long run(...) calls and QRegularExpression constructors get wrapped, and the old two-space style becomes four-space with braces on their own line. No test needs new assertions. The existing memcheck-driven tests and a clean format check are the proof that nothing moved.